Today the ledger finds a master row (kind, product, supplier or customer) only by an exact match on its stored name. A name that differs just in how it is written is treated as new, so it gets a second master row. Importing the same file twice also gives no way to tell, line by line, whether its trades are already stored. Masters should be matched by a name key, with the oldest row of that key winning, and the caller should learn the stored spelling. The stored trades of a product at a given date and time should also be available, so an import can compare its lines against what the ledger already holds.

The engine interface looks masters up by name right now. findMasters takes names and gives back plain int64_t IDs, with 0 where a name is missing. addMasters takes MasterRow values that carry only a name and fields, and it returns IDs too. The SQLite and server back ends both match on `name = ...`. Because of that, two spellings of one thing can never meet, and once a match is made the caller has no idea which stored spelling it hit. Nothing in the interface can bring back stored trades either, so the import has nothing to compare its lines against.

I'll move the lookup to a key. MasterRow gets a strKey field, and the store fills it from LedgerNames::NameKey. findMasters will take keys and give back a FoundMaster, which is an id plus the stored name. I return the name and not just the id because the caller probably wants to report or keep the spelling that is already there. More than one row can share a key, since older data was keyed by exact name. Both back ends therefore have to choose the oldest match. SQLite does this with ORDER BY id LIMIT 1. The server does it with DISTINCT ON (n.i) ordered by id, so a key still gives one result per position. Inserts keep ON CONFLICT (name), which means a different spelling under an existing key is prevented by the find step and not by the database. Under concurrency that leaves a gap, and it is the same "another program may add one meanwhile" caveat the comment already carries.

For the trade comparison I'm adding findTrades. It takes TradeProbe values (product id and date) and returns StoredTrade rows in probe order. On the SQLite side the query orders by trade_id. It reads run_id and line_number with coalesce to 0, because trades older than the runs have neither. It takes the party from supplier_id when the kind is 0 and from customer_id otherwise. The date stays a QByteArray in the form "YYYY-MM-DD[ HH:MM:SS]", so comparisons stay byte for byte. Each engine has to prepare and implement this. The store has to set keys before adding, and it gets matcher state that is reset whenever a run begins.

Tests should pin down four things. Two spellings under one key resolve to the oldest master and report its stored name. A key that matches nothing gives id 0. Results come back in input order even when the same key appears twice. findTrades returns pre-run trades with run and line set to 0, and picks the right party column for purchases and for sales.